The Qt entry point has to assemble a file system from the generic application layer plus a POSIX drive source, and it also has to create a clock to hand to Shell. I want the platform-specific file system to come from the POSIX platform code. Timing should belong to the front end and no longer be wired in by main, so each binary has less plumbing to keep in step with Shell.

Right now main includes app/filesystem.h and app/steadyclock.h. It builds vornak::FileSystem around a vornak::PosixDriveSource, creates a SteadyClock, and passes both to Shell next to the catalogue and the front end. The clock never really belonged to main. It is the front end that decides how pauses happen, and tests already swap in a fake clock. So I'm moving ownership of the clock into the front end: FrontEnd gets a clock() override backed by its own SteadyClock member, and Shell drops its clock parameter. I'm also switching to the posix namespace's FileSystem and DriveSource from platform/posix/posixfilesystem.h, which keeps the platform code in the platform directory.

Main then includes only the shell, the catalogue, the POSIX file system and the Qt pieces. Other code has to change along with it. The Qt tests now build posix::FileSystem, and their TestFrontEnd returns a FakeClock through clock(). The tests should confirm that Shell pauses through the front end's clock, which they can check by counting FakeClock sleeps. Any other callers of Shell's constructor probably need updating too.